The main window has two keyboard problems. Menu shortcuts stop working whenever certain controls, the 3D view in particular, have the focus, because those controls swallow every key before the menu sees it. The Simulation page fields (temperature, pressure, humidity, IR duration, stop decay, max reflections, number of rays) need their typed values committed to the room when the user leaves the field or presses Enter in it. A value the room does not accept should be refused at that moment, not on every keystroke. Both matter for working from the keyboard without stray dialogs or lost input.

Today the event wiring in ConnectHandlers connects menu, grid and choice handlers, plus the close handler wrapped in RunGuarded. Nothing connects keystrokes to the menu when a child control holds the focus. The GL canvas consumes key events, so an accelerator such as save or run never reaches the menu bar while the 3D view is focused. The Simulation page's text fields have no commit path of their own. Elsewhere the fields are being created with wxTE_PROCESS_ENTER, and the frame is gaining CommitSimulationPage, which validates each field, names the refused one with its range and puts back the room's value. I need to hook that in.

For shortcuts I use wxEVT_CHAR_HOOK on the frame. It reaches the top-level window before the focused child gets the key, so it works no matter what the canvas does with keys. I can't just post every key to the menu. I look the key up against the menu bar's own accelerators: every item in every menu, comparing the key code and exact modifiers from GetAccel. The first item that matches decides the outcome. If it is enabled, its id runs as a wxEVT_MENU through the frame's event handler, so it goes through the same wired handlers, trace and guard as a real menu click. If it is disabled, the key is skipped and passed on, as when nothing matches. When nothing matches, I Skip so that typing in fields and the canvas's own keys behave as before. GetAccel returns a new object the caller owns, so I hold it in a unique_ptr. I expose the lookup as MenuShortcut so tests can ask which entry a key maps to without synthesizing OS input. A separate accelerator table on the frame would duplicate the menu's definitions and probably still lose to the canvas.

For the fields I bind wxEVT_KILL_FOCUS and wxEVT_TEXT_ENTER on each of the seven controls. On kill focus I always Skip so the focus change completes. If IsModified is false, nothing happens, so tabbing through unchanged fields raises nothing. Otherwise I DiscardEdits first and defer the commit with CallAfter. Opening a refusal message box while focus is in transit can recurse into another kill-focus or leave focus in a strange state. Clearing the modified flag before the box appears prevents that box's own focus grab from triggering a second commit. Enter commits immediately, since no focus is moving. Both paths run inside RunGuarded, so a core error still ends in CoreExit as before.

One edge case is the frame closing or the room being replaced between kill focus and the deferred call. CallAfter on the frame is dropped if the frame is destroyed, and CommitSimulationPage reads the current room, so that is probably fine but worth a look. Another is a menu entry disabled during a run. A disabled entry's shortcut reaches the canvas rather than being swallowed, which is the intended result.

Tests should pin down several things. MenuShortcut should return the id of an enabled entry for its key and modifiers, wxID_NONE for a disabled one, and wxID_NONE for an unrelated key or for modifiers that don't exactly match. An unmodified field that loses focus should not commit. An out-of-range value should be refused once, on leaving or on Enter, with the room's value shown again.